Remembered output and glyph choices (PNG/PDF resolution and paper, print settings, last glyph font style) are always kept in the user's global configuration folder. They should instead live in the settings file the application's paths name, so that a copy keeping its files beside itself keeps these there too. Tests should also stop touching the real user profile.

Right now loadOutputOptions, saveOutputOptions, loadGlyphStyle and saveGlyphStyle are free functions. They build a QSettings with UserScope under the name "vexilo", so the location is fixed and nothing can point them elsewhere. AppPaths already knows a settings file; for a copy beside the program the test expects it to be "vexilo.ini" in that folder. I'll make the settings a small class, UserSettings, that holds the file name and has const load/save methods. Callers in frmForma build one from m_state.paths.settingsFile() and pass it down. This is better than having the functions look up AppPaths through some global, because explicit passing keeps the dependency visible and lets tests use a temporary folder.

printPreview therefore takes a const UserSettings& and reads the output options through it. This header only needs a forward declaration. askSaveTarget gets the same parameter. The glyph dialog's memory callbacks capture a copy of the settings. Tests should check that a glyph style written through the class lands in that exact file and reads back. They should also check that hand-edited bad values still fall back, and that the PDF save options are remembered there.